Calls through function pointers on the 14-bit cores only work for functions that take at most one byte of argument, passed in W, and return at most a byte. Any call through a pointer with wider or more arguments, or a wider return value, is refused with error 1490. Code that uses callbacks or dispatch tables with int arguments or several parameters therefore fails to build. The compiler should accept these calls. It should pass the arguments, return values of up to four bytes that are not floating point, and keep each reached function's own parameter layout intact.

Today the dispatch table has a short stub for each pointed-to function that the call graph generated. The stub optionally moves FSR into W when the function's first parameter is a byte in W, then ljmps to the function. That is three or four words, and the total is checked against 256. The stub never sees any other argument, so the lowering side refuses anything wider. Once callers can store more arguments, the stub is where they have to reach the callee's own parameter block, because the caller cannot know which function the pointer holds.

The plan groups the functions a pointer may hold by shape: value size and argument offsets. The functions of one shape share an argument block, which is a call-graph node of its own, so the linker places it above the callers' frames and below the callees' frames. The caller stores into "?" plus the block name. Each stub copies the block's argument bytes into "?" plus the function name, byte by byte with movf/movwf, and then jumps. An alternative is to make every pointed-to function read straight from the shared block. That would force a layout on functions that are also called directly, so copying in the stub is the better fit.

For a value wider than a byte, the function leaves its result in its own parameter block. The stub must then fcall the function, select the bank again, copy the value back into the argument block, and return. That costs one more level of the hardware stack. A byte-sized value still comes back in W, so those stubs keep the ljmp. The copies address frame memory, so when frame_bank is set and the chip has more than one bank, the stub sets or clears status bit 5, and bit 6 as well on chips with more than two banks. The word count has to include these instructions: two per byte copied, the bank-select words, three for fcall, and one for return. Otherwise the 256-word page check under-counts.

The table also has to exist when no function is emitted but a block is called, because the block names are defined as labels in fptable and exported, along with "?name" when the block has parameter space. When neither exists, the block list still has to be freed. A function whose shape is never called through a pointer only has its address used. Its stub does no copying and stays the plain jump, and the block lookup shows whether any call of its shape runs.

Beyond this file, the helpers fpblock_of_function, fpblock_args, fpblock_calls_function and fpblocks_called come from the call graph. store_arguments gains a parameter list so lowering can store into the block's slots. lower_pointer_call keeps refusing values over four bytes and floating-point values with 1490. The header declares all of these.

Tests should cover several things. A call through a pointer with two int arguments should reach a function whose parameters land at the right offsets. A call returning a 16-bit or 32-bit int should see the value back. A byte first argument should still travel in W. Functions of two different shapes should keep separate blocks. Stubs on a multi-bank chip should show the bank selects. Too many stubs should still trigger the page-size error.